Building a random candidate with a very large digit count runs straight on the calling thread and can leave the interface frozen while it works. Huge candidates should be drawn off the UI thread, and small ones should still be built directly so they stay quick.

Right now the function that builds the random candidate picks an optional signature block and then calls generator::buildRandomCandidate on whatever thread is running this code, whatever inputs_.n is. For very large n, filling that many digits is probably slow enough to stall the interface. The file already has a threshold, kConvertInlineDigits, under which converting text into a number runs inline because a thread hand-off would cost more. Drawing the candidate has the same trade-off, so I'll reuse that constant and widen its comment to cover both uses rather than add a second tuning knob.

When n is below the threshold I keep the direct call. At or above it, I run the same call through engine::runThreaded on ctx_.worker, capture the result into a local string, and return it. This assumes runThreaded blocks until the lambda finishes, and that still needs checking. The lambda captures by reference, which is fine only if the call is synchronous. It also uses ctx_.random from the worker thread, so I should confirm nothing else touches that generator in the meantime. A test should check that candidates on both sides of the threshold have the requested length and contain the signature block when one applies.